The skin headers are being split out of the single `skin/resources` folder into separate `draw`, `picture`, `platform` and `theme` folders. The GDI handle wrappers are also switching their raw-handle accessor to the lowercase standard-library spelling. This test still uses the old include paths and the old accessor, so it no longer builds. It needs updating to the new layout and spelling.

This test pulls in the compose cache, draw image, graphics and HBITMAP headers from `skin/resources`, and those headers now live elsewhere. The compose cache belongs under `draw`. Draw image and HBITMAP belong under `picture`. Graphics belongs under `platform`. The `Target` helper's `Handle()` calls `ddb.Get()` on the device-dependent bitmap wrapper. The handle wrappers now expose `get()` to match `std::unique_ptr`, so that call fails as well.

I won't add forwarding headers at the old paths. The sibling tests are moving straight to the new paths, so this one should too, with the includes kept sorted. Behaviour stays the same. `Handle()` still returns the DDB when one exists and the DIB's handle otherwise. Other test files that use `.Get()` on regions, pens or bitmap handles need the same rename. I should grep the tests and benchmarks for leftover `skin/resources` includes and `.Get()` calls on these wrappers. A clean build and the existing tests passing unchanged is the check.